A season run first applies the new games to the database and only then has kestrostats-c write their pages, so a run takes as long as both steps back to back. I want the pages written while the games are being applied. The result must stay correct when the server refuses a statement partway through. That run must leave the earlier run's pages in their slots, with none from its own games. The next run must then give pages to every game it counts, including games the failed run had already counted.

Today `runReport` builds the kestrostats-c command line and runs it to completion through `runCommand`. A non-zero exit is recorded as `Failure::kProgram` but rotation still goes ahead. Because it blocks, nothing else happens meanwhile. I'll split it into `launchReport`, which starts the command in the background with `startCommand` and keeps the handle and the plan in a `GamePages`, and `awaitReport`, which waits and reports a bad exit status as before. New shell-launch tests are to cover a background command running beside its caller and a status that can be collected only once. `GamePages` carries the plan, so `PagesPlan` can no longer be a struct local to this file. It probably moves to a header, which still needs a look.

The hard case is a refused statement. The run rolls back the refused game whole and never tries the games after it. The pages kestrostats-c was writing at that moment belong to games that are not the ones to get pages now. So `discardReport` waits for the program, gathers `writtenPages()` together with their twins, deletes them, and clears `started` and `attempted`. That way no fingerprint is recorded as having pages, and Ann's game, counted before the refusal, still gets pages on the next run. I would rather discard and redo than try to keep a partial set, since keeping a partial set would tie page slots to games that were rolled back.

The test pins this down with five slots. After the refused run, the html directory must hold only the first run's three main pages. Then the rerun fills all five slots. One catch is that a background program can outlive the run and still hold the directory's lock. The test therefore has to take that lock, kestrostats-s.lock, with flock before it counts pages.